The benchmark's "about 1%" search always looks for "/PATH/7/". On the realistic data set, that text does not hit about 1% of the rows, so the reported search timing is mislabelled. The realistic run needs a search text that really matches about 1% of its rows.

Right now `measure` calls `measureSearch` on the address.mdb file with the fixed text "/PATH/7/" and labels it "about 1%", whatever the `BenchData::Kind` is. That pattern probably matches how the synthetic rows build their paths. Realistic rows are probably made differently, so the same text likely matches far fewer or far more rows than 1%, and the number printed next to that label is misleading. I choose the text by kind. Realistic rows get "EDU.CN/LIST", meant to hit addresses under ".edu.cn" whose path starts with "list". If the generator gives those 1/8 and 1/16 of rows, that comes to about 0.8%. Other kinds keep "/PATH/7/". I write the query in capitals so the timing also covers case folding. That only holds if the search ignores case, which I still need to confirm.

I could add a search-text field to `BenchData` instead. But only this call site needs a per-kind value, so a ternary with a comment is simpler. I still need to check in the realistic generator that the ".edu.cn" and "list" fractions are really 1/8 and 1/16. A useful check is to count the rows that match each kind's text and confirm each count is near 1%. The "no such text" search stays unchanged for every kind.